`zovrec record --delay` accepts 1 to 32767 ms. Players treat any interval of 10 ms or less as a still picture, so a recording made with a short delay does not play as animation. The command should refuse delays the players cannot play, and its help should state the allowed range.

Right now Record parses --delay with ParseInt over 1..32767. It fails with "--delay takes milliseconds from 1 to 32767." and exit code 2. The usage text shows only "[--delay MS]". Players read the stream interval as signed 16 bits and treat 1..10 ms as a still picture, so accepting 1..10 gives a file that does not play as intended. I don't want to silently clamp a value the user typed. The clearer fix is to reject anything outside 11..32767 up front. I'll take the bounds from the stream container's constants, kMinPlayedIntervalMs and kMaxIntervalMs, so the CLI and the writer cannot drift apart. The error message and the usage string both change to name 11..32767.

The CLI test should run with a display that does not exist. Delays 0, 1, 10, 32768 and -5 should exit with 2 and a message mentioning "11 to 32767". The bounds 11 and 32767 should get past option parsing and fail later with exit 1, and that error must not mention --delay. No output file should appear in either case, and help should list "--delay MS (11..32767)".